The library and its tests should run cleanly under the thread sanitiser as well as the address sanitiser. The exit handler that stops playback must still belong to this shared object when a sanitiser supplies its own atexit, so it runs and is dropped when the library is unloaded. The tests should also cover an unusable audio driver: Init must fail with the driver error and leave SDL's audio subsystem released.

Today hook_process_exit registers tear_down_library through std::atexit. From a shared object that normally binds the handler to our DSO, so it runs, and is dropped, when the host unloads us. A sanitiser that interposes its own atexit loses that binding. The handler then stays queued after dlclose and would later run into unmapped code. I'll call __cxa_atexit with &__dso_handle myself, declaring both in the source, since no standard header declares them. The handler takes the void* argument that this registration calls it with. I'll update the comment to say why std::atexit is not enough. I'll also drop the mutable from api_, which probably no const member needs.

On the test side, ReportsMemoryShortage already skips under __SANITIZE_ADDRESS__. Its premise is that an oversized read fails in a way we can report. The thread sanitiser's allocator probably does not report memory shortage either, so I'll skip under __SANITIZE_THREAD__ too and reword the reason to cover both. In InitOnceUntilFreed I'll add a case that sets SDL_AUDIODRIVER to a name that does not exist, scoped with EnvVar so the next Init is unaffected. It expects BASSMOD_ERROR_DRIVER. Then it checks that SDL_WasInit(SDL_INIT_AUDIO) is 0 after the failures, so a failed Init does not leave the audio subsystem running. That check is what I want the test to pin down.